A few branches in the option parser, ApplyOption, have lines that run past the project's column limit. Realigning one ternary also leaves the other arms out of step. Reformat these spots so they match the project's formatter output and stop causing noise in style checks, with no change in behaviour.

ApplyOption handles two things here. It handles the registration value, including the "searching:" prefix parsed through ParseNumber. It also handles the boolean flags silent, garbage, cpin-without-ok and echo-text, which pick a target bool through a chained ternary. Two conditions sit on single long lines, which probably go past the column limit the formatter enforces. In the ternary chain, the "silent" and "garbage" arms are padded differently from the longer "echo-text" arm, so the question marks do not line up.

I want this to be formatting only, not a refactor. Swapping the ternary for a lookup table would be tidier, but that would mix a behaviour-relevant edit into a style fix. So I break the searching condition after the && and the flag condition after the third ||, and I pad the shorter names so every ? lines up. The order of the checks and the fallthrough to cpin_without_ok stay exactly the same. Nothing new needs testing. Existing tests for "searching:N" and each flag should keep passing, and running the formatter again should produce no further changes.